When a download fails, callers can only tell where it stopped by matching the console message it printed. That breaks if any wording changes, and the record and end-of-image phases print the same text. Callers need a reliable, machine-readable record of where the download stopped.

Today each phase calls `fail(s, message)`, which prints the message and returns false. The worker then compares `console_.last()` against literal strings in `outcome_of_transfer` and `outcome_of_completion`. This ties outcome reporting to console wording, so misspelled texts like "The stb don't respond." cannot be fixed without breaking the mapping. I'll add a small enum of stopping points and a `failure` field in `RunState`, and have `fail` take one and store it. The phases keep their bool returns and the `connected || fail(...)` form, so the exit-status path is untouched.

Every failing path needs a value. Image errors go through the `image::Error` overload. Each `await_completion` stage carries its own value, and the port-lost path in that function still needs a look. `RunState` is reused across runs, so the worker must reset `failure` to none before each download. A fuzz check should pin down that the download returns true exactly when `failure` stays none.